The test suites write every string as a char16_t literal (u"...", u'S') and declare local name buffers as char16_t, while a few tests use their own helper macro for the same job. The tests therefore build only where the library's character type happens to be char16_t, and they spell text two different ways. I want the whole suite to take string and character literals in the library's own character type, whatever a given build configures that to be. The tests should compile and pass unchanged in every supported configuration and follow one convention.

The load tests pass text to the library in several ways. They hand u"..." literals to file_GroupCreate and to file_ItemValueWrite through cp(). They build vt::VelString values from u"..." or from a count and u'n'. They compare the result of groupName against u"...". The manySections helper and AliasedSubGroupNamesCannotFillTheHeap also declare `const char16_t name[2] = {u'S', 0}` for entryInline. Elsewhere the code already uses VelChar, for example the `VelChar name[8]` and `VelChar text[6]` buffers filled by file_IndexValueRead. So the library has its own character type, and the tests only agree with it when VelChar is char16_t.

That is the root of the problem. If a configuration defines VelChar as a different 16-bit type, such as wchar_t on a platform where it is two bytes, none of these calls compile. The pointer types differ, groupName's result no longer compares with a char16_t literal, and VelString cannot be built from one. The BadFiles tests show a second problem: they already wrap some literals in VT_TEXT but use plain u"..." in others. The suite mixes two spellings, and only one of them is portable.

The fix is to write every literal through the library's literal macro, VELFILE_TEXT. It produces a string or character literal of whatever type VelChar is, so local buffers become `const VelChar name[2] = {VELFILE_TEXT('S'), 0}`. The single-character uses, 'S' and 'n', need the macro as well so the element type matches. I could cast pointers with reinterpret_cast at every call instead, but that hides type mismatches and does nothing for the comparisons against groupName or VelString. Keeping the test-only VT_TEXT would leave two names for one idea, so I will replace it with VELFILE_TEXT wherever it appears.

The byte counts need care. entryInline receives 4 for a two-character name, and file_ItemValueWrite writes kTypeUtf16 values with a count of 6 for "Fits!". The read buffers hold eight and six VelChar. All of these assume two-byte characters, which matches the on-disk UTF-16 layout. The change is only correct if VelChar is two bytes in every configuration. I still need to check that the header guarantees this, ideally with a static assertion. If it does not, these sizes would silently produce different images. The image builder's utf16() and entryInline probably take VelChar pointers already, but I should confirm that they accept the macro's type.

The same mechanical replacement applies to the Items, BadFiles and Groups tests, and to any other test file that uses u"..." or VT_TEXT. That covers the bytesOf(u"...") expectations in the item tables and the group names passed to makeContainer. Once nothing uses VT_TEXT, its definition in the test helpers can probably go. I also need to check that bytesOf on a VELFILE_TEXT literal still includes the terminating zero, so that sizes such as the 12 bytes for "Hello" stay the same.

This change does not alter behaviour, so no new test case is needed. The existing assertions are the specification. The important check is that the suite builds and passes both in the configuration where VelChar is char16_t and in one where it is the other 16-bit type. That pins down the byte-level images and the section counts (the 65535 limit, the items at 65536 and beyond, and the two-GiB refusal) independently of the character type. A quick search for any remaining u" or u' literal in the tests would catch any I miss.